The deployment-rules test only checks that swapping pieces 16 and 14 fails with the mine error. It never checks that piece 16 may go to place 15, right next to 14. A rule that is too strict would pass unnoticed. The test should confirm that this legal placement passes.

InputTest.DeploymentRulesByPlaceAndTheHighestFailingPieceDecides runs each row of a from/to/expected table through Validate for all four seats. Piece 16 appears only in the 16→14 row, which expects kMineOut. That row shows the mine rule rejects place 14. Nothing shows the rule stops there. If the check rejected too wide a set of places, every current row would still pass. Most of the other rows already pair a failing case with a passing one. The flag has 21→23 as kOk next to 21→20 and 21→22, and the bomb has 19→5 next to 19→4 and 19→0.

I want a matching pair for the mine, so I add a 16→15 row expecting kOk. Adding it to the table means it runs for every seat, like the other rows, and needs no separate test. It becomes the eleventh row, so I rewrap the table into three lines, of four, four and three rows, to keep the width down. The test should show that a neighbouring legal place is accepted, not only that 14 is refused.